Editing pilot details follows different rules depending on where it happens. The command-line `set` command checks the name and the drop-down values itself, with its own messages. The window's save button passes the boxes straight to the writer and checks nothing. An active mission that would change nothing is refused only on the command line. I want one set of rules and one set of refusal texts for every front end. A refused edit should be explained before anything is asked or written. On the command line, each message should name the option it concerns.

Today `runSet` does all its own checking. It calls `nameRefusal` on `--name` and throws a usage error prefixed with "--name ". Then `tableRow` turns each numeric option into a row of a vocabulary table. It subtracts the list's first number, which is 1 for `--active-mission`, and throws "must be between … and …" when the row falls outside the table. Only after that does it open settings and call `loadPilot`. Once the record is loaded, it checks `activeMissionRefusal` against the completed missions, prints that refusal and returns 2. Finally it fills a `PilotDetailsEdit`, using -1 for "not given", and calls `WritePilotDetails`. The window's `Button2Click` builds the same kind of edit straight from the combo boxes and writes it with no checks at all. So the rules live only in the command line, and the GUI can attempt edits the CLI would refuse.

The cause is that the rules sit inside one front end. I could copy the name, range and mission checks into the window. But then the texts would drift apart again, and a third front end would need a third copy. Instead I am moving them into a shared app layer, `core/app/DetailsEdit.h`. It provides a request of optional fields, a `checkDetails` that returns a refusal tagged with the field it concerns, and an `editDetails` that loads, checks against the record and saves. The CLI then only maps fields back to option names. `optionOf` does that mapping, and `refusalLine` formats a refusal as "--name: …". The window shows only the refusal text, with no option name. Because the shared check sees the record, it can refuse the active-mission case before the yes/no question.

In `runSet` I keep the rule that every value is checked before the file is touched. I check the name alone first, so a bad name is reported ahead of anything else. Then I fill in the rows and check the whole request again. `row` returns nothing when an option is absent. It widens to `int64_t` before subtracting `first`, so an extreme 32-bit value cannot overflow and the range test stays exact. The bounds and their message now come from `checkDetails` rather than from the vocabulary tables directly. The exact wording is the shared layer's, so any test expecting the old "must be between" text needs a look.

After settings open, I call `settings->revalidate()`. Probably it should run before a load that may now happen inside `editDetails`, but I want to confirm what it does there. The outcome has three branches. A refusal, such as the active mission against the loaded record, is printed with the "vantrel-cli: " prefix and returns 2, as before. No refusal but no save result means the load failed: I print `pilot.errorLines()` and return 1, replacing what `loadPilot` used to print. A save result goes through the unchanged `ok()` and `printFailure` path. The backup session and `OwnSaves` are still passed, so a watching Vantrel still sees the save as the program's own.

Elsewhere, the Qt view switches from `record_` to a viewing structure. Its save button builds a request and uses `nameChange` so an unchanged name is not rewritten. An index below zero there means the box has no value. The web build moves onto the same viewing helpers. The includes for span, Vocabulary and the text headers leave this file, and `cstdint` comes in.

Tests should pin down several things. An out-of-range `--rank` is a usage error starting with "--rank:" and leaves the file byte-for-byte unchanged. A bad name is reported before a bad rank. `--active-mission` at or before the last completed mission exits 2 without writing. An unreadable file exits 1 with the load's error lines. A valid edit changes only the named fields. In the window, a refused edit shows an error and never asks the save question.